The second remarks box decides where its text goes at the moment it saves, by reading the current third-language setting. If that setting changes while a remark is still being typed, the text can land in a different field than the one shown. The box should store to the field belonging to the remark it displays.

Today the remarks tests set tav::OptBoHide3 to true and type straight into tbRemG3. They expect the text to reach Remarks2 without the word being shown again. So the box must currently choose between the third language's remark and Remarks2 from the live flag when Enter or Return is pressed. I want that choice made when the word is displayed, so that open typing always goes back to the field it came from. Storing then depends on the earlier display, not on a later change of the option.

In the program, switching the option shows the word anew, so the real behaviour does not change. Only these two tests skip that step. They need to call w->SmallFacts(id) after setting the flag, the way the switch does. I leave their expectations as they are, since Remarks2 should still receive "second remark". Beyond these two tests, the display path that fills tbRemG3 probably needs to record the target field. Any other caller that flips OptBoHide3 still needs a look to confirm it redisplays the word.